The app has no way to show when a scheduled entry will next fire, and the firing moment has no readable display format. A "coming up" view is wanted. It should show each upcoming firing as the short weekday name, the date and the time, in the user's locale. Without it, users cannot check what the phone will do next, or when.

Today this file formats an entry's action text into a caller's fixed-size buffer through BoundedText, where over-long text is cut. Nothing here turns a FILETIME instant into something a person can read. The new "coming up" screen needs exactly that for each firing it lists, so I am adding a free function FormatFiringInstant beside the DZItem formatting. It follows the same buffer-and-size convention. It converts the instant with FileTimeToSystemTime and leaves the buffer empty if the conversion fails. Date and time go through FormatCut using the locale pictures from g_localePictures, into local buffers sized kDateTextSize and kTimeTextSize. The weekday comes from kMiddleWeekdayKeys, and I index it with wDayOfWeek % 7 so a bad value cannot read past the table.

The declaration probably belongs in the new FiringText header, and the coming-up code has to call it. Tests should pin down three things: a known instant gives weekday, date and time separated by single spaces; a small buffer gets cut cleanly rather than overrun; and an unconvertible FILETIME leaves an empty string.